A schema can be saved into a file that will not load again. This happens when a custom-attribute class carries an attribute of its own class, because its attributes are written before its properties. It also happens when any class, property or relationship end carries an attribute of a class that appears later in the file. Loading should accept attributes of any class in the file, so that every schema we write reads back intact.

Today CZVClass::ReadXMLContents, CZVProperty::ReadXML and ReadEndChildren each call ReadCustomAttributesFromXML as soon as they meet a ZVCustomAttributes child. That resolves the attribute's class and its property values immediately. ReadRootChildren reads class attributes first and then each class's contents in file order. So at the moment an attribute is parsed, its class may exist but still have no properties: a later class, or the class itself, since its attributes come before its properties. The load then fails. I could reorder the writer, but that cannot fix two classes that annotate each other, and files already written would still fail to load.

My plan is to make reading order-independent. While a schema load is running, a scope object owned by ReadRootChildren collects these nodes. A static helper either reads a node at once or hands it to that scope. After ReadClassContents finishes, every class has its properties, and ReadAll runs before the schema-level custom attributes are read. The helper should still read directly when no load scope is active, so a standalone ReadXMLContents keeps working. I should also record this on the ReadXMLContents doc comment. The tests need to cover several cases. A class annotating itself, a later class annotating an earlier one and the reverse, a property annotated by a later class, and a property of the annotating class itself should all round-trip. A hand-written file where a relationship end, a class and a property all use a class defined after them should load with the right values.